On some machines the workspace reports mains power while the laptop is actually running on battery. The reason is that the on-battery state comes only from the kernel's power-supply folder, and that folder does not always describe the supply plainly. UPower usually knows the correct answer, so the battery state should follow UPower when it is available. When UPower is absent, the kernel folder should still be used. Apps rely on this state being correct.

Right now wirePower seeds setOnBattery from m_powerSupply->isOnBattery() and connects PowerSupply::onBatteryChanged straight to Workspace::setOnBattery. The kernel folder is the only source. If it shows a Mains supply with online set to 1, the workspace says mains even when the machine is really discharging. UPower already reconciles the kernel's supplies, so I want its OnBattery property to win. I'll add a UPowerBattery object on the system bus next to PowerSupply, and put the decision in one place, a new updateOnBattery. That method takes UPower's answer as an optional and falls back to the folder through value_or. Both PowerSupply::onBatteryChanged and UPowerBattery::changed call it. I'm not switching the connection over to UPower alone, because then machines without the daemon would never report battery. I'm also not AND-ing the two sources, because that would keep the folder's wrong "mains" reading whenever UPower says battery.

UPowerBattery probably emits changed for any property, including LidIsClosed. So updateOnBattery must not produce a spurious powerStateChanged. That presumably relies on setOnBattery ignoring a value it already holds, which still needs a look. The header needs the forward declaration, the member and the method, and its class comment should name UPower. The test should build a Mains folder that reads online, have UPower answer OnBattery true, and expect on-battery. It should then send LidIsClosed followed by OnBattery false, and expect exactly one powerStateChanged.